The case-folding that lowers the Latin letters (ASCII, Latin-1, and Latin Extended-A, which covers the Polish and Czech letters) for case-insensitive comparison lives only inside this file. Other code that needs the same folding cannot use it without duplicating it. The folding should be shared so that every caller compares texts the same way.

Today Slozene takes the code points from Znaky and lowers them in place. It adds 32 to A–Z and to 0xC0–0xDE except 0xD7. In 0x100–0x137 and 0x14A–0x177 it sets the low bit. In 0x139–0x148 and 0x179–0x17E it adds one to odd code points. The logic is fine, but it is local to this file, so any other place needing case-blind comparison would have to copy it and could drift. I'm moving the loop unchanged into the string utilities as MalaPismena, next to Znaky, and declaring it in the header with a comment saying it is for comparing texts without regard to case.

I keep Slozene as a one-line forwarder rather than renaming its callers. That keeps this file's change small, and its existing comment still describes the behaviour. Because the folding is identical, the results should not change. A test should still pin down the range boundaries: 0xD7 stays unchanged, 0xDF and 0x138 stay unchanged, and 0x149 and 0x17F stay unchanged. It should also check that invalid UTF-8 bytes, which Znaky maps to U+DC00 plus the byte, pass through untouched. Other call sites that fold case their own way probably deserve a look so they can use the shared function.